WLAN_CatFile only accepts paths made of letters, digits, "/", ".", "_" and "-". Ordinary file names with other harmless characters are turned away. Any path that cannot confuse the shell command that displays the file should work. A path that can confuse it must still be refused before any file is written.

Today WLAN_CatFile documents an allow-list for the temporary path: letters, digits, "/", ".", "_" and "-". Anything else is rejected, which excludes reasonable names containing characters such as "+", ":", "@", "," or "=". The real constraint is narrower. The path ends up as one word of a shell command, so only characters the shell gives meaning to matter. I want to refuse exactly those: white space, control characters, quotes, backslash, ; | & $ < > ( ) { } * ? [ ] and !. The tilde and hash need special handling, because they only mean something at the start of a word. A leading ~ or # is refused, while one later in the path is accepted. I could quote the path instead of refusing it, but that makes correctness depend on getting the quoting rules right. Refusing keeps the word literal and is easy to state.

The check has to run before the data file is created, so a refused call leaves nothing behind. It returns 1, which is probably the existing non-file-open failure code, but I still need to confirm that against the implementation. The header comment must describe the new rule. Callers that relied on the old allow-list may need a look.

Tests should cover these cases:
- Each listed character anywhere in the path gives 1 and creates no file.
- A leading ~ or # is refused.
- A mid-path ~ or # is accepted.
- Paths with "+", ":", "@" or "," are accepted.
- Paths valid under the old rule still work.